The peertimes mode of the benchmark tool reports, for one query on one side (ours or FTS5) in a fresh process, the hit count, the time of the first run and the median of the repeated runs. Today a slow first run gives no clue why it is slow. I want the same line to also report how many page faults, minor and major together, the first run caused: pages of the files and of the program's own memory touched for the first time. With that, cold-start costs can be told apart from real search work when comparing the two engines.

Right now firstRun opens the book or the database, prepares the query, times one call with timed, then collects the median over the repeats and prints hits, first and median, tab-separated. The first run is the interesting one, since it is where memory-mapped book data or SQLite pages get pulled in for the first time. Wall-clock microseconds alone merge two costs: the engine's work and the kernel faulting pages in. Counting faults around just that first call separates them.

I'll use getrusage with RUSAGE_SELF and add ru_minflt and ru_majflt, wrapped in a small helper next to timed. I take the reading immediately before and after the timed first call, not around the whole branch, so that opening the Book or Database and building the TSearch or the posed query are excluded. The FTS5 side constructs its Fts5Query inside the timed lambda, so its statement preparation is included, the same as its time is; that keeps faults and time measuring the same span. The counter is process-wide, but the process is single-purpose and fresh, so that is acceptable. Summing minor and major gives one column; splitting them is possible later, but the header comment describes the total, including memory faults, not only file ones. The two getrusage calls themselves add negligible noise.

The output gains a fourth tab-separated field at the end, so any script parsing peertimes output probably needs a look to accept the extra column; leading columns keep their order. The usage comment at the top must describe the new field. A test should check that the line has four fields, that the fault count is non-negative, and that a repeated run in the same process would fault far less than the first.